The activity view can only say how many threads were running at once from the states it happened to sample at each reading. A thread that ran briefly between readings, or that began and ended between two, never shows as running, so the "at once" figure is too low and says nothing about how sure it is. I want a lower and an upper bound on how many CPUs the counted threads kept busy at the same moment. The bounds should come from the CPU time each thread was charged and from when it could have been running, so that reported parallelism is honest.

Right now `most_at_once` takes a state and a row filter and finds the largest number of counted rows that were in that state together. For running, that depends entirely on what each reading saw. The per-thread `run_ns` and `switches` counters in the samples already record that CPU time went by, and that figure is never used. A thread that was sleeping at both readings but got CPU time in between is invisible, and the bound it gives is neither an upper nor a lower one.

I'll work it out in two steps. First, a per-thread pass, `read_runs`, fills two things on the `Row`. One is `counted`, the CPU seconds charged at each reading's index. The other is `may_run`, the merged stretches of time in which the thread could have been on a CPU. If the previous sample was running, it could have run from that sample until this one. If the thread moved (more run time or a changed switch count) or is running now, it could have run only since the reading before this sample. A thread is sampled whenever it is runnable or changed, so a gap with no samples means it was idle. The first sample reaches back to `thread.since`. A thread that ended (`gone_at > 0`) gets one last stretch up to its end. Second, `running_at_once` sweeps the start and end points of all the stretches to get the most that overlap. It clamps that to `activity.cpus`, and a counted row with no phases at all (one that lived and died between readings) forces the upper bound to the CPU count.

For the lower bound I'd rather not guess overlap from the stretches, because they only say a thread *could* have run. The counted seconds are hard evidence. If the CPU time charged over readings a+1..b is more than m times the wall time those readings span, then at some moment more than m were running. I check this over every pair of readings in one pass. I keep a running sum of `ran` minus m·t and the lowest prefix seen so far, and I raise `least` while the test holds, up to `most`. A reading counts time run only up to the last tick, so time charged at a reading may have run up to a tick before the earlier reading. I give that earlier point slack of m times `kTickAtMost` (10 ms, the slowest tick) only when a row could have been on a CPU at that reading. At most m rows can be in that position, or m+1 were already at once. The prefix starts at zero, which I take as the program's start, so readings are probably measured from it. That needs a check.

On edge cases: stretches are treated as (from, to]. Times are rounded to nanoseconds, and pairs sort with −1 before +1 at equal times, so a stretch ending exactly where another begins does not count as two. The `on_the_move` flag is taken after applying changes at or before each reading. A counted entry whose reading index lies past the readings is skipped. If nothing was ever charged, `least` stays 0.

This needs `Row` to gain `may_run` and `counted` fields, plus an `AtOnce` type with `most` and `least`. The declarations have to go in the header. Wherever rows are built from `procview::Thread`, the builder has to call `read_runs` with `activity.readings`, and whatever reports the running count should probably switch to the new bounds. Those call sites still need a look.

Tests should pin down a few cases. A thread that runs between two idle samples must count toward `most`. Two threads whose stretches touch end to start must give one, not two. A row with no phases must give `most` equal to the CPU count. Charged time exceeding one CPU's worth over a span must lift `least` to 2. Time just inside the tick slack must not lift it. And there should be the case with no time charged at all.